The static link aggregation dialog ("Link Aggregation for Trunk Ports") refuses to turn aggregation on while trunk port 2 subtends, and shows the "Subtending function and Link Aggregation are exclusive" message. This dialog is a single on/off switch. It should write the state the operator chooses, with no subtend question.

Today `CStaticLinkAggDlg::OnOK` first checks that OK is enabled, the target NE is valid and the dialog data updates. Then, if the enabled radio is chosen, it calls `CheckNotSubtending` with `kStrSubtendExcludesAggregation`. That call stops the save and points at `kEnabledRadioId`. Only after that does it send the modify for `kReqStaticLinkAggregation`. This dialog is meant to be a plain switch that writes what is chosen, so I am removing that guard and the include of `subtend_check.h`. The exclusivity stays in the Link Aggregation Setting, where the e2e test still expects the refusal. I am not moving the check elsewhere. Server refusals still come back through `failureTextId`, so the dialog stays open when the server says no.

The header comment has to be updated so it no longer promises the refusal. The e2e test header comment also needs updating. In the e2e test, with trunk port 2 subtending, checking Enabled must no longer produce the exclusivity message. A forced server refusal must keep the dialog open. A second OK must then close it, and the server record must hold 1, not 0.